If a program keys PTT and releases it right away, then disconnects before the keying has reached the rigctld server, the rig can be left transmitting. A Disconnect should always leave the radio released, even when commands are still in flight or queued.

Today hangUp() in TRigctldRig sends a final "set_ptt 0" only when m_programKeyed is set and the control connection is open. That flag probably reflects only a keying the server has already confirmed. If SetTx(PM_TX) is still in flight (m_pttWriteInFlight) and the SetTx(PM_RX) that follows sits queued in m_nextPtt, Disconnect skips the release. The queued release then never goes out, but the keying still reaches the server. I widen the condition to any sign that the rig might be keyed: confirmed, write in flight, or a non-zero pending state. The server handles this connection in order, so one extra release sent with sendAndWait lands after the pending keying. I prefer this over trying to flush or cancel the queue, because cancelling a write already sent is not possible. An extra release when nothing was keyed costs little.

The test goes in releasesOnConnectAndDisconnect. It reconnects, waits for rsOnline, and calls SetTx(PM_TX) then SetTx(PM_RX) back to back with no wait. It then calls Disconnect and checks right away, with QCOMPARE and not QTRY_COMPARE, that server.ptt() is 0. That checks the release is confirmed before Disconnect returns.